The helpers that give work over to the desktop currently sit in the same low-level platform layer as the audio devices, timers and dialogs. These are: opening a document or address in its default application, opening the sound settings on a particular page, closing the media player's window by its title, and closing on termination signals. They belong apart from that layer. I want them grouped as their own desktop-facing part of the program. The menu commands for opening media and help, the sound settings pages and the About link must behave exactly as they do now.

Today the main form's file includes platform/shell.h. Its menu handlers call platform::OpenDocument for the media file, the help file and the manual, and they call platform::OpenSoundSettings with a platform::SoundSettingsPage value for recording devices, playback devices and the volume mixer. The platform namespace also holds ShowMessage, and platform/dialogs.h and the audio and timer code live in that namespace too. Handing work to the desktop is a different concern from talking to sound hardware, so I am giving the shell helpers their own desktop home: desktop/shell.h and a desktop namespace.

In this file the work is a straight rename. The include becomes desktop/shell.h, SoundSettings takes a desktop::SoundSettingsPage, and every OpenDocument and OpenSoundSettings call is qualified with desktop. I keep platform::ShowMessage because it comes from platform/dialogs.h, which stays put. The behaviour does not change. A failed open still reports NoApplicationFor through ShowMessage. The help-file branch still ignores the result of OpenDocument. The manual branch still reports failure. I could leave a forwarding alias in the platform namespace, but that would blur the split I am after, so every caller moves at once.

Other code has to move with it. The About form's LabWWWClick opens the maker's address. FormClose calls CloseWindowTitled, and RunSonalyx calls CloseOnTerminationSignals, both of which now come from desktop/termination.h. CreateForms also starts calling desktop::InstallMessageBoxes from a new desktop/messagebox.h. The shell tests should keep pinning down the same things under the new names. Files and relative paths open as local URLs and addresses pass through unchanged. Missing files and empty strings fail. Each settings page starts pavucontrol on its tab, and a missing tool is explained rather than started. I still need to check the build lists for the moved sources.